The Win32 platform layer doesn't match the project's current formatting rules. Several declarations in the class header and in the drive, HID and USB hub sources run past the column limit, and one continuation parameter is off by a column. Short bodies sit on one line where the rules now want them expanded. As a result, running the formatter over these files rewrites them, and any real edit there comes with unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The header declares the concrete classes Win32Drives, Win32Hid, Win32UsbHubs and a further class with the interlocked helpers. Today a few overrides each have one line that runs too long. These are the two open signatures, Win32Hid::writeReport and the tail of Win32UsbHubs::descriptor. Other lines nearby, such as scsiPassThrough, are a little shorter and stay as they are. So the limit sits somewhere between the two, and these declarations simply overshoot it. Separately, the comparand parameter of interlockedCompareExchange is indented one column short of the opening parenthesis, so it doesn't line up under the first argument.

The cause is drift between the code and the formatting rules the project applies. The limit is probably a bit narrower than it was when these lines were written, and short functions are probably no longer kept on one line. The matching source files show both effects. logicalDrives and lockVolume get expanded bodies, ternaries over DeviceIoControl are re-broken, and long CreateFileW, WriteFile, ReadFile and std::min expressions wrap after the assignment. I could hand-wrap only the worst offenders, but that would still leave the formatter disagreeing. The cleaner fix is to let the formatter's own output be the source of truth across all the Win32 files at once. Then nothing reformats again on the next touch.

Nothing semantic should move. The parameter names, types, order and override specifiers must come through character-for-character apart from whitespace. I'll watch for edge cases the formatter could mangle: the std::span parameters, the reference out-parameters, and the conditional-expression indentation in the Control helpers. Those need to keep their meaning. Comments such as the one about the two-step name calls stay untouched. I should also still check the remaining Win32 sources and any other port headers. They are probably affected the same way, and leaving them behind would reintroduce the inconsistency.

For verification, the key property is that the build output doesn't change. The project must compile without warnings, and existing tests must pass unchanged. More specifically, running the formatter in check mode over these files should report nothing to change. If the project has a formatting check in its pipeline, that is what pins this down going forward. No new behavioural test is warranted, since no logic changes.